The language settings keep their own font-style bit constants, separate from the style flags that canvas fonts use, and they never build the per-effect fonts themselves. Each control painting text has to turn an effect's style and colour into a font on its own. I want the settings to hold one ready font per defined effect, built from the settings' font name and size, for as long as at least one control is attached. A font change should be able to rebuild them. Effects and the gutter font should use the same style flags as canvas fonts. The saved settings string must not change.

Today this file writes and reads effect and gutter styles with fsBoldBit, fsItalicBit, fsUnderlineBit and fsStrikeOutBit. The settings header declares those as its own uint8_t constants. GetSettingsString turns set bits into the letters B, I, U (and S for the gutter), and ReadEffects and ReadSettingsString turn the letters back into bits. Attach and Detach only keep a list of controls. The header comment even says the effect fonts come with painting, so no fonts exist in the settings at all.

I want the settings to own the effect fonts, and a TFont takes its style in the canvas's own flags. Keeping the private fs*Bit set would mean a translation step between two flag sets every time a font is built, plus the risk that the two drift apart. So I'm deleting the private constants, including the canvas header in the settings header, and using fsBold, fsItalic, fsUnderline and fsStrikeOut from there everywhere. In this file that's a plain rename in the writer and both readers. The string format is letter-based, so the saved text stays the same whatever numeric values the canvas flags have. I still need to check that those flags, and their ORs, fit in the uint8_t fields FontStyle and GutterFont.Style without a warning.

For the fonts themselves, the first Attach builds them and the last Detach clears them. Attach already ignores null and repeated controls, so the build happens only when the list goes from empty to non-empty. Detach of an unknown control has to return early and leave the fonts alone. Fonts are built per effect index from FontName, FontSize, the effect's FontStyle and Foreground. Undefined effects keep a null slot. EffectFont returns null for out-of-range indexes or when nothing is attached. RefreshFonts rebuilds only while attached, so a font change made with no control attached doesn't create fonts nobody owns. I'm also adding a Printing flag to the header so fonts can later be made for the printer. How it affects the build still needs working out.

Beyond this file, the tests in the settings suite and the compiler suite use the old names, and those uses need renaming. Other places that referenced fs*Bit probably exist and need a search.

A new test should attach the same control twice and check the count is two after a second control. It should check that the font for a defined effect equals the expected TFont and that an undefined effect gives null. It should check that changing FontName followed by RefreshFonts shows the new name, that fonts survive the first detach and vanish after the last, and that attaching again rebuilds them. The existing round-trip tests should keep showing that strike-out on effects is not carried.